The main window cannot yet show a graph record. Opening a graph file should show the head's information (date, time, serial number, ID, name) and a panel that loads the rows when clicked. Loading should keep the window's commands disabled, be cancellable, and not restart if clicked again. The graph then needs a settings dialog applied on OK, zoom in and out, a timebase scrollbar and mouse interaction on the picture. Printing a loaded graph only works if outside code supplies a page hook. The window should print its own graph: in greys unless the print style is "color", with the screen keeping its colours.

Today TForm1 has the graph panels (pnlClickToGraph, pnlGraph), the picture imgGraph and the graph host, and its constructor sets the host up with GraphSetForm and GraphSetSampleCount. There is no behaviour behind them in the window: nothing opens a graph record, loads its rows, zooms or scrolls it. PrintDetail prints a visible graph only through the public GraphPrintPage std::function, which renders HTML through htmlDiag. When that function is empty it shows message 176 and ends the print as failed. So graph printing depends on whoever remembers to set the hook.

I want to drop GraphPrintPage and let the window print its own graph. The page text moves to Formatter::FormatGraph(CSVGraph*, bool print), and a private PrintGraph(CZV_Print&) puts the page into the job. In PrintDetail the "cannot print" branch then tests whether a graph is loaded, probably the existing m_graph member, instead of whether the hook is set. Keeping a hook would leave the choice between grey and colour output outside the window, but the window is what knows the print style. It is also the only place where the screen colours can be left alone while the printout is greyed.

The view itself goes into its own source, GraphView.cpp, with BuildGraphView called from the constructor after the sample count is set. It creates the timebase scrollbar, a load timer, and labels for date, time, serial number, ID and name. OpenGraphRecord fills the head information and offers the click panel. pnlClickToGraphClick loads CurrentFile step by step through tmrLoadGraphTimer with commands disabled. If a load is already running, it carries on rather than starting again. btnGraphCancelClick stops a load. The settings dialog is held in a QPointer, so GraphSettingsDialog returns null once the dialog is gone. The dialog's choice goes through ApplyGraphChoice only on OK, and the `after` callback runs whether the dialog closed with OK or cancel. Mouse handling keeps the pressed button and whether a drag is active.

There are several edge cases. A click while loading must not start a second load. Cancelling must re-enable the commands. The timebase range must be recomputed through SetTimebaseRange after a zoom and after a settings change. A mouse move or release without a press must do nothing. Printing while the click panel is still shown must still give the message. The header also needs forward declarations for QScrollBar, TfrmGraphSet and GraphChoice, and QPointer. Any code that set GraphPrintPage still needs a look and has to go.

Tests should cover these behaviours:
- Opening a record fills the labels and shows the click panel.
- A load disables and then re-enables the commands, and a cancel ends it.
- The zoom buttons change the scrollbar range.
- OK applies the settings, cancel does not, and `after` runs in both cases.
- GraphSettingsDialog is null after the dialog closes.
- Printing a loaded graph to a PDF printer succeeds, while printing before loading shows message 176.
- The printout is grey unless the print style is "color".